The interface notes describe the print call-back only as "one message line" and say nothing of what those lines contain. A caller that wants to tell chatter from complaints, or learn which files or entries were skipped or never matched, has nothing written to rely on. The message forms should be documented.

The comment block above the result-code text documents the call-backs one by one. For print it says only that each call carries one message line of count bytes without a final zero. Callers of both engines, the packing side and the unpacking side, get a mix of progress lines like "  inflating: a.png" and the complaints that explain a non-zero result. With nothing written about their shape, a front end that wants to list what was left out must guess. I am extending the comment, not adding a separate structured report, because the engines already speak through print and the lines exist today. Documenting their prefixes costs nothing and changes no behaviour.

I will list the prefixes that mark a complaint, noting that leading blanks come before "skipping:". I will also give the four forms that name a skipped file or entry or an unmatched name, with the name exactly as the engine holds it. I must check against the engine sources that these strings and their spacing match what is really printed, including the double blanks. A test should probably trigger each case and check that the line matches the documented form.